The `pitch` command measures many ordinary WAV files wrongly, and it gives no error when it does. Files from sox or Python's wave module that carry a LIST chunk, an extensible format chunk, or any chunk after the audio come out with a wrong frequency. Files that are not 16-bit cannot be read at all. A silent file, or a tone outside the library's 40–2000 Hz grid, prints a number that looks valid.

What is wanted:
- By default, every file measures as the engine plays it.
- A way to use the library's own file reader remains, but it refuses files it would misread.
- Silence is reported as an error.
- Out-of-range results carry a warning.
- `--buffer` keeps working in existing scripts.

Today `runPitch` has two paths. By default it hands the path to `ostrel::extractFrequency`. With `--buffer` it opens the file through `ostrel::SoundSynthesisWavReader`, requires 16 bits per sample with a matching block align, collects frames in 4096-frame chunks and calls the buffer overload. Both paths report failure when the result is `hz <= 0`, and the `--buffer` path also when its reader cannot open the file or its format checks fail, all with one message: "not a readable 16-bit PCM WAV file".

The library's file reader is the real problem. It finds the audio by searching for the word "data". For its second pass it rewinds to byte 44. It then reads every byte to the end of the file as 16-bit samples. So it is correct only for the canonical 44-byte header with nothing after the data. A LIST chunk before "fmt ", a comment containing the word "data", an extensible format chunk, or trailing metadata all shift or pollute the samples, and a plausible but wrong frequency comes out.

I could harden the `--buffer` path, but its reader still rejects anything that is not 16-bit. I also have not confirmed how it handles extra chunks. The engine already has a reader in `pellamy::readSoundFile` that accepts 8-, 16-, 24- and 32-bit integer or float WAVs and yields 16-bit values with channels, sample rate and bits per sample. Measuring what that reader returns means a file measures as an instrument would play it. So the default becomes: read with pellamy, build a 16-bit PCM `WAVEFORMATEX` from its channels and rate, and call the buffer overload. `--buffer` becomes a no-op that is still accepted.

For anyone who wants the library's reader, I add `--file`. I do not patch around that reader; I gate it on a strict header check. The check requires:
- "RIFF" with a size plus 8 equal to the file length;
- "WAVEfmt " with a 16-byte format chunk, format tag 1 and nonzero channels;
- block align of twice the channel count and 16 bits;
- "data" at byte 36, with a size plus 44 equal to the length.

When the check fails, I try opening the file. That lets an unopenable file get its own message, separate from the canonical-layout refusal. A `hz <= 0` from that reader later gets the canonical-layout message too.

Silence needs its own check before measuring. I use `kivora::isSilent` on the first channel. Dither moves a silent file by one step of its own resolution, so the tolerance is 2 steps for 16-bit and wider sources. For 8-bit sources it is 2·256 steps, because one 8-bit step spans 256 steps on the 16-bit scale. A silent file fails with "silent: no pitch". After printing, I warn on stderr when `isMeasurable` rejects the result. That covers anything below 40 Hz, and anything from 1999.995 up, which prints as 2000.00. The value still goes to stdout and the exit code stays 0, so scripts keep working. The frame count is the value count divided by channels.

Tests should generate files with sox and Python's wave module in several layouts: canonical, LIST before "fmt ", a LIST whose text contains "data", an extensible format chunk, and trailing chunks. Each should measure near 300 Hz by default. `--file` should give the canonical-only refusal on every non-canonical layout and still measure the canonical one. Other cases to pin down:
- `--buffer` is still accepted.
- An unopenable path gives the open error.
- A silent file, including one carrying dither, reports "silent: no pitch".
- A tone outside 40–2000 Hz prints the edge value with the warning.

The tests should skip when sox or python3 is missing.